The simulator's log R ratio means and standard deviations for 0, 1 and 2 copies are fixed. That makes it impossible to generate data with tighter or wider clusters, which is needed to reproduce fits that stop at a stationary point far below the maximum. Users should be able to set them with `--lrr-means` and `--lrr-sds`, taking the current values as defaults.

Right now fill_probe draws each subject's log R ratio from the constant tables R_MEAN and R_SD, indexed by copy number k. For cases, when s.differential is set, it adds R_CASE_SHIFT and multiplies by CASE_SD_FACTOR. Nothing in SimSettings can change these values, so neither the command line nor tests can build the scenarios with tight clusters and frequent deletions that I want to probe. I'll move the two tables into SimSettings as std::array<double, 3> members, r_mean and r_sd, defaulting to {-2.5, -0.5, 0.0} and {0.4, 0.18, 0.15}. The case shift and the SD factor stay as constants on top. Using std::array instead of C arrays lets me compare each member to that of a default-constructed SimSettings.

validate_settings has to reject means that do not strictly increase, and any SD that is not above 0. The truth header should record the values only when they differ from the defaults, so that default output stays the same. For the CLI, each option must parse exactly three comma-separated numbers and refuse any other count. A test should confirm that the defaults reproduce existing output and that a custom setting changes the draws.